When the HQ database's disk fills up, a posting's commit fails and is handled like a connection lost mid-commit. The sale is reported as "outcome unknown", and the real cause ("database or disk is full") is lost from the message. In fact SQLite has applied nothing in that case. A commit the database refuses (full disk, I/O error, a lock it could not get) should count as a passing fault, like a locked database. It should keep the database's own message and leave nothing applied and no transaction open. The trigger should stay pending so the next tick posts the sale once.

Today `Commit` runs COMMIT, and on any non-OK code it runs ROLLBACK, clears `inTx_`, and calls `Fail(db_, rc, "COMMIT")`. Because `Fail` reads the error text after the ROLLBACK, the message is probably the rollback's own, not "database or disk is full". After a full disk or an I/O error, SQLite has already rolled the transaction back itself, so that unconditional ROLLBACK has nothing to undo. The Runner's number-allocation path has the same shape: it commits by hand and then rolls back unconditionally in its catch. Above the driver, `ExecuteBatch` treats every `DbConnectionError` from the commit as "connection lost, outcome unknown" and reconnects, which is wrong when the outcome is known.

I'll move COMMIT-then-undo into one private `CommitOrUndo` that both `Commit` and the Runner use. It captures `sqlite3_errmsg` before anything else and appends " [statement: COMMIT]". It rolls back only if `sqlite3_get_autocommit` says a transaction is still open. If one is still open even after that, the connection is closed, so a later statement can't commit the leftover work. It then raises a new `DbCommitRefused` for connection-class codes, or a plain `DbError` for a refusal of the data. `DbCommitRefused` derives from `DbConnectionError` so existing passing-fault handling keeps working. Callers that need to know whether the outcome is unknown go through a helper, `CommitOutcomeUnknown`, which lets the refusal propagate. `Commit` on a closed connection now raises at once instead of touching a null handle. The Runner's catch also checks the handle and autocommit before rolling back.

Elsewhere, `ExecuteBatch` must tell a refusal apart from a loss, and undo a transaction an ODBC server leaves open after a refusal. The driver interface's comments need updating. Any caller that specially rethrows `DbConnectionError` from `ExecuteBatch` needs a look; `sc_AddHqColumns` probably should drop that clause. The test should simulate a full HQ disk during a sale. It should check that the trigger stays at status "0", the log carries the full-disk message, no HQ rows or GLG number are consumed, and no transaction is left open. After that, the next cycle should post the sale exactly once.